Starting a save or export currently bakes the edited motion on the window's thread. On a long capture this holds up the UI. The bake should happen off the window's thread. A job the user gives up on right away must still leave the document consistent, with undo and redo working afterwards.

Right now startSave and startExport call prepareSave and prepareExport directly, on the window's thread, because the bake reads the curve the view draws from. The worker then only writes the baked copy. That is also why abandon can drop a save or export at once: its worker reads only its own copy. I want to move the bake into the worker. Nothing changes the edit while a job runs, since the view only reads it. The catch is abandon. If the job is given up while the worker is still baking, the worker is reading the edit, so the job has to be waited for rather than dropped.

I plan to track the phase in an atomic. The worker moves it from baking to writing with a compare-exchange, and abandon tries to move it from baking to given-up. Whichever side gets there first decides the outcome. If the worker wins, the job is writing and can be abandoned, because it reads only its copy. If abandon wins, it cancels the job and waits, and the worker stops before it writes. A single flag checked without that race would leave a gap in between.

The measureSpeed(true) call in PathEdit::measureStep probably needs a look, so that a bake running meanwhile reads only the timing. The test should start a save and then an export, abandon each immediately, check that busy() is false, and check that undo and redo still succeed.